The `replace` function reads its four parameters from the caller's keyword dict as borrowed references. Code that runs during the call, such as an argument's `__add__`, can empty that dict and free the values still in use. Each bound value needs to stay alive for the whole call, so that clearing the dict mid-call cannot crash the interpreter.

Right now bind_four_parameters fills a caller-supplied PyObject* array. The positional values come from PyTuple_GetItem and the keyword values from PyDict_GetItemString, and both hand back borrowed references. The tuple is immutable, so those are fine. The keyword dict is different: the caller's dict may be passed to us as it is. splice_objects then runs user code, and if that code clears or mutates the dict, the borrowed pointers can dangle.

The simplest fix is for the binder to own what it returns. I'll have it return a std::array<Ref, 4>, with each entry built through Ref::borrow (I expect that to incref). The missing-parameter check becomes a Ref truthiness test. An early raise then just drops the Refs already taken.

The alternative is to copy the dict up front, but that costs an allocation on every keyword call, and owned references are cheaper. replace_entry has to change too: it keeps the array for the whole call and passes `.get()` pointers down. A test should call replace with keyword arguments whose `__add__` clears the kwargs dict, then check the call finishes without a crash and the result is still correct.